Stock search splits the entire query into words and normalizes every one before keeping only the first few distinct words it actually uses. A pasted block of text or a very long query therefore costs time and memory in proportion to its full length, even though almost all of it is thrown away. Search should read only as far as it needs, so that a flood of words costs about the same as a handful. The words searched, their order and the single-word versus multi-word handling must not change.

Right now searchStockNumbers calls searchWords, which walks the whole text, splits on whitespace, commas, semicolons and parentheses, runs normalizeSearchToken on each piece and builds a full QStringList. The caller then keeps the first kMaxSearchWords distinct words and checks pieces.size() > 1 to decide whether to sort longest-first. Everything past the cap gets tokenized, normalized and allocated only to be dropped. That is the waste I want gone.

I'll move the splitting loop into a file-local helper, eachSearchWord, that hands each non-empty normalized word to a callback and stops as soon as the callback returns false. searchWords becomes a thin wrapper that always returns true, so its output stays the same. I could give searchWords a limit parameter instead, but the caller needs a cap on distinct words, not on raw tokens, and it also needs the token count, so a callback that decides when to stop fits better. The loop runs to i == text.size() inclusive so the final word is flushed without a separate call.

The subtle part is the token count. The old check counted every token, duplicates included. If I stop the moment the distinct list is full, a single-word cap could stop after one token and wrongly treat a multi-word query as a single word. So the callback keeps going while words.size() < kMaxSearchWords or pieces < 2. Whenever the text has at least two tokens, pieces then reaches two, and pieces > 1 agrees with the old condition. The distinct words kept are the same first ones as before. Tests should cover a query of many repeated and distinct words, checking the same word list and sort order as before. They should also cover a two-token query made of one word repeated, where pieces > 1 must still hold, and empty pieces between adjacent separators, which must not count as tokens.